When a window is hidden and then shown or focused again, it no longer appears the way the program set it up. It can come back on a different spot or only on one desktop, and it can drop its always-on-top state. That happens because the window manager forgets these things while the window is withdrawn. Showing a window should bring it back where it was, on all desktops if it asked for that, and above other windows if it asked for that.

See-through windows also need to look right whether or not a compositing manager is running. Without one, a see-through window should be cut to the page's surfaces. With one, it should be shown whole at an opacity the program chooses.

Today `Shell::show` only calls `gtk_widget_show`, and `hide` only calls `gtk_widget_hide`. Hiding withdraws the window, so the window manager throws away its stickiness and keep-above state. On remap it places the window anew. Nothing in the window record keeps what the program asked for: `create_window` and `set_keep_above` push the hints into GTK and remember nothing. I'll add `on_all_workspaces`, `keep_above` and `hidden_at` to the per-window struct. `create_window` and `set_keep_above` will keep the first two up to date. `hide` will record the position, but only when the window is mapped, since an unmapped window's position is meaningless. Then a single `show_as_before` will move the window back, restick it and reapply keep-above before showing it. Both `show` and `focus` need to go through it, because presenting a hidden window remaps it too. It must do nothing when the window is already visible, so that focusing a visible window doesn't move it.

I'm also declaring the see-through state here: `transparent`, `outline`, `opacity`, and a shell-wide flag for watching the compositing manager. Those belong to a separate window outline file, and what it does still needs writing. Tests should check that a window hidden and shown again keeps its position and its above and sticky state, that showing a window that is already visible changes nothing, and that `set_keep_above` made while the window is hidden survives the next show.